element-available() only knows XSLT instructions written with the literal "xsl:" prefix or with no prefix at all. It resolves no namespace prefix. An XSLT element bound to any other prefix is reported unavailable. EXSLT func:result is also reported unavailable, even though the processor supports it. Stylesheets that probe for these elements therefore take the wrong fallback path. Answers should follow the namespace the prefix is bound to, and func:function should still report false.

Right now fn_element_available strips a leading "xsl:" and checks what is left against kXslt10Elements. Any other prefixed name, such as "foo:for-each" bound to the XSLT namespace, or "func:result", goes to the table with its prefix still attached and fails. The name is a QName, so the prefix needs to be resolved. I'll split the string at the first colon. A name with no colon keeps the current behaviour. For a prefixed name, I look the prefix up in ctx->namespaces with ns_set_lookup from the sets header and treat a missing binding as an empty URI. I keep the literal "xsl" prefix as a fallback alongside a match on kXsltNamespace, so existing callers whose contexts may not bind xsl still work.

For kExsltFunctionsNamespace, only "result" counts. func:function is a top-level declaration, not an instruction, so it should stay false. Other EXSLT namespaces such as regexp define functions only, so they fall through to false. The tests should pin func:result as true, func:function as false, and regexp:test as false. They should also keep the existing xsl:for-each, bare for-each, and xsl:iterate cases. I should check whether the test context binds func and regexp in ctx->namespaces.